The feed decoding tests overlap. The real TNC frame captured from Dire Wolf is checked once on its own in the AX.25 tests, while the KISS link test runs on frames built by hand. KISS has one test for every port's round trip and another for frames cut at arbitrary points, and the two check much the same thing. I want fewer tests that cover the same ground: the real frame should go through the whole KISS link, and one KISS test should cover every port and every cut. That keeps the suite short and makes each failure point to one cause.

This file has two tests that half-duplicate each other. `everyPortRoundTripsEveryByte` encodes the `awkward` bytes on each of ports 0 to 15. It gives every port a fresh `KissDeframer` and checks for one frame with the right port and data. `framesCutAnywhereComeOutWholeAndInOrder` starts with the tail of an old frame and two FENDs, then adds three default-port frames. It feeds that stream in chunks of 1, 7 and 1000 bytes and checks that the three frames come out in order. Both tests exercise escaping of the same awkward payload. Only the first tests ports, and only the second tests chunking and resync.

I'll fold them into a single test. The stream will hold sixteen frames, one per port, each being `awkward` plus a per-port suffix, and it is fed at the same three chunk sizes. Each time I expect sixteen frames, each with its index as its port and its own data. The suffix differs per port, so a swap or a lost frame shows up as a mismatch instead of passing silently. I compare hex strings so that a failure prints bytes a person can read. The port-12 case stays covered, and more sharply than before. Its command byte is 0xC0, and if it went out unescaped it would split its frame and change the count. Now that happens in the middle of a stream of other frames, at every chunk size. I'll keep the note about the fuzzing find in the new test's comment, because it explains why every port is in the stream.

The frame from a real TNC is the one Dire Wolf demodulated from gen_packets' audio. Its destination and source have the command bits set, which hand-built frames leave clear, and its text ends in a line end. Today it only goes through a `KissDeframer`, `decodeAx25` and `decodeAprs` directly. That is worth checking, but checking it at the place where real TNC bytes actually arrive is worth more. So I'm moving the raw bytes into the KISS link test as a constant and using them in place of the first hand-built frame. It then arrives amid garbage, in odd chunks, before a TNC drops. The link test will check the station name, the comment "Test" and the latitude. The standalone AX.25 test goes, and the file's opening comment should stop promising a frame from a real TNC.

In the link test, the `KissLink` fixture only held a client and a recorder. Once that test uses the shared constant, I'd sooner declare the client and recorder inside the test and run it on `LinkTest` directly. Its name gains a "kiss" prefix so that it stays findable.

The same pass trims overlap elsewhere. The parameterised APRS decoding suite becomes one test looping over a table with Positions, Mic-E and Refused sections, so `PrintTo` is no longer needed. Some rows in the host-and-port field test repeat cases that the parser's own host/port table covers, and a comment there will say so. A station-store test asserts ordering and distance that probably belong to the store's own tests, so those two checks come out. I'll need to confirm that each dropped check is really covered elsewhere.

What the merged KISS test has to pin down is that, after leading garbage and doubled FENDs, every port's frame survives escaping and arbitrary cuts with its port, bytes and order intact. The link test has to pin down that a frame with the command bits set and a trailing line end decodes to the right station, position and comment through the full TCP path.